Every texture level keeps a full copy of its bytes in process memory even after it has gone into OpenGL, so a game's textures cost their memory twice. Levels that have been uploaded whole, in a format OpenGL returns unchanged, should stop costing that memory, and a later lock must still see exactly what was there before. Dynamic textures, written again and again, may keep their copies. Textures must still outlive the device that made them, and lower mip levels arriving later must not disturb what the top level shows.

Today a TextureStorage holds, per face and level, a MemorySurface whose bytes stay for the texture's whole life. Only pages that still read as zeros give memory back. Every written level therefore exists both in memory and in OpenGL. The copy is what lets the texture survive its context going away, and what a lock reads. I want a level that has just been uploaded whole to drop its copy, but only when OpenGL gives the format back byte for byte. When the copy is needed again, it should come back through RestoreCopy, which reads the level out of OpenGL into the copy's layout (ReadLevel). A dynamic texture keeps its copy, because reading back on every lock would cost more than it saves.

The surface has to be able to exist without bytes. Its buffer becomes optional, ByteCount stays known, and the owner interface gains RestoreCopy so a lock can ask for the bytes back. The OpenGL object belongs to one context, so dropped copies are only safe while that context can still be reached. Before a context is left in MakeCurrent, before one is made in Create, and before one is deleted in the device's destructor, every texture of the context then current takes its copies back (KeepCopies). The texture then still outlives its device.

There is a second hazard. When a lower level first arrives, the driver builds a new chain for the lower levels but leaves level 0 in the old storage. That costs memory, and it can behave differently from the chain. Giving level 0 again moves it into the chain. It has to be given as OpenGL holds it, not from the memory copy. A write made with D3DLOCK_NO_DIRTY_UPDATE and never marked changed lives only in the copy and must stay out of what is drawn. Where the copy has been dropped, the read-back is the only source anyway.

Tests should cover the following. A chain written at level 0 with a marked write and then an unmarked one, with lower levels written afterwards, still samples the marked colour at full size and the lower level's colour when shrunk. AddDirtyRect then brings the unmarked write in. This should hold for both A8R8G8B8 and A4R4G4B4. A test hook, KeepsLevelCopy, should confirm which levels dropped their copies. Round trips through read-only and writing locks should return identical bytes.